From the transactions list there is no way to hand over a receipt for a single voucher. The right-click menu on a row offers only Edit…, Delete…, Correct… and History. A user who has just recorded a donation wants a "Receipt" entry in that menu, just before History. Closed vouchers should offer it too, because a receipt only reads the voucher and does not change it.

The row menu on ViewTransactionsScreen is built with m_rowMenu->add. Edit, Delete and Correct take the `open` condition, so a closed voucher (for example "t-gift") shows only History. I am adding a "Receipt" item, with object name receiptRowAction, between Correct… and History. It calls voucher_actions::receipt with the voucher's tx id. I give it no open condition, so it still appears on closed vouchers, which is right because issuing a receipt only reads the voucher. Some vouchers probably cannot have a receipt, such as ones that are not income. For those I supply a reason from voucher_actions::whyNoReceipt instead of hiding the item, so the menu stays the same from row to row and the user learns why it does nothing. The period-wide Receipts report on the reports screen logs each receipt as "Receipt issued" in the edit log, and the per-voucher path should probably do the same.

The existing tests pin the menu's text list, so they have to change. The open row now lists five items, Receipt before History. The closed row lists Receipt and History. Once a later Print… item is added, the menu has 6 actions, and Print must still be the last one so its trigger still reaches the right row. The home screen's voucher menu test gets the same list, because it shares the row actions.